Exporting or importing a backup in the background misbehaves on Windows. An export should save the page's settings along with the store's. A replacing import should report back the page settings the backup held. Both already work when the action runs directly in the window, but not when it runs as a background job. The cause is that reading JSON needs the script engine, and on win32 that engine is a COM object owned by the window's thread. The background path should give the same results as the direct one on every platform, and the window should stay responsive.

Today `importInto` builds its reply and, for `backup::Mode::Replace`, appends `pageSettingsOf(outcome.settings)` itself. `exportFrom` calls `withPageSettings(settings, p)` before handing the text to `backup::exportTo`. Both functions serve two callers. One is the synchronous `importReply` and `exportReply` on the window's thread. The other is the lambda that `beginReply` starts on a job thread with its own `ItemStore`. `pageSettingsOf` and `withPageSettings` read JSON, and reading JSON takes the script engine, which on win32 belongs to the window's thread. So the background job touches that engine from the wrong thread. I can't make the engine usable from the job thread, so the JSON work has to happen on the window's thread, either before the job starts or after it finishes.

For export, the merge can happen up front. `exportFrom` takes settings that are already merged. `exportReply` passes `withPageSettings(settingsText(), p)`. `beginReply` computes `settings` before creating the thread, merged only when `kind == "export"`, and the lambda captures that string. For import, the page settings exist only after the job ends. So I'm adding a helper that runs on the window's thread: `afterImport`. It restores the hotkey, takes `pageSettingsOf(restored)`, and splices those members into the reply just before its closing brace. `importReply` and `progressReply` both go through it, which replaces the bare `restoreHotkey` calls they make now. `importInto` then stops appending settings itself.

The edge cases are in the splice. A failed job or import leaves a plain message rather than an object, and `progressReply` quotes any reply not starting with '{'. So the helper leaves the reply alone unless it starts with '{' and ends with '}'. It also leaves it alone when `pageSettingsOf` yields nothing. The old code keyed on `Mode::Replace`, and the new code keys on whether `pageSettingsOf(restored)` yields anything. That only matches if `restored` is filled just on a replace, and I still need to check that in `importInto` and the backup code. I'm also assuming `pageSettingsOf` returns members with a leading comma, as the old concatenation implies.

Any other callers of `importInto` or `exportFrom` need a look, tests especially. `importInto` no longer includes page settings, and `exportFrom` no longer merges them. Tests should pin down four things. A replace import, both direct and through the job, reports the backup's page settings in the final object. A merge import's reply is unchanged. An error string passes through untouched. An export started by `beginReply` writes the page settings into the file.